When a longitude is typed several turns away from Greenwich, the map drawn should be exactly the map drawn for the same meridian typed near Greenwich. Today it is not. Single precision holds 1689.0347 only to about 1e-4 degree, and that value less 1800 is not the value of -110.9653, so the same meridian can give slightly different maps depending on the turn it was typed in. This affects the central, second, oblique-centre and origin longitudes. The menus should still show the value as typed, and 540 should read as 180 and -540 as -180.

Today each longitude dialogue keeps only a float of the degrees last typed, such as lonp1Degrees, lonp2Degrees, lonoblDegrees and lon0Degrees. The radians written to the block are meridianRadians(degrees), which moves the meridian to within half a turn of Greenwich. storedMeridian(degrees, radians) returns the typed degrees whenever the block holds either rad(degrees) or meridianRadians(degrees). So centralLongitude and obliqueCentreLongitude can report something like 1689.0347. centralTurns then has to count the whole turns between the block's meridian and that typed value, so that a map centred on the typed longitude keeps its edges on their sides.

The precision is lost at the float itself. Once 1689.0347 is a float, about 1e-4 degree is already gone. Reducing it by 1800 in float or in double cannot recover -110.9653, because the digits are no longer there. Doing the arithmetic in double is the obvious alternative the code suggests, and it fails for this reason. The only exact source is the item as it was read at the console.

So I want a value that carries the typed degrees, the item they were read from, the whole turns needed to bring them within -180..180, and the resulting longitude. That resulting longitude should be read exactly from the item's decimal digits with the shift applied (freeReadRealShifted) before it is rounded to single precision, so it is rounded only once. An item that does not read back as the degrees, because the value was given some other way, must be dropped, and the reduction then falls back to degrees minus the shift. The edge cases follow from this. 540 takes one turn to 180, and -540 takes one turn to -180. Values that are not finite, or already within range, take no turns. The float may sit on the other side of a half turn from its digits, so if the moved value is still beyond ±180 I take one more turn. I also keep the shift bounded so it fits the integer the shifted reader takes.

With that in place, storedMeridian and fetchedMeridian take this value instead of bare degrees. storedMeridian returns within() when the block holds meridianRadians(within()). It returns the degrees typed when another hand stored rad(degrees), and it converts back from the radians otherwise. fetchedMeridian still shows the typed degrees in the menu when they lie beyond half a turn from Greenwich or on -180, but only when the block still holds their radians. centralLongitude then returns a value within -180..180, with -180 kept as typed. As a result centralTurns reduces to -1 for a typed -180, whose radians are those of 180, and 0 otherwise. Its comment and obliqueCentreLongitude's comment need rewriting to say this.

Beyond these declarations, each caller has to change. The dialogues must store the new value in place of their float degrees. soblique has to give its menu item somewhere to record the text typed (projdlg::Item gains a typed pointer), clear that text on reset, and store meridianRadians(within()). sllorig has to carry the last item across calls, and its originRadians has to reduce from within() before moving near the map's centre. Other users of storedMeridian, fetchedMeridian or centralTurns probably exist and still need a look.

Tests should check that typing 1689.0347 and typing -110.9653 give bit-identical block radians, and the same stored longitude, for each of the four dialogues. They should check that 540 gives 180 and -540 gives -180, and that the menu still fetches 1689.0347 as typed. They should also check that centralTurns is -1 after -180 and 0 after 180, that an item not matching its value is ignored, and that radians written directly into the block are converted back rather than overridden by stale typed degrees.